The built-in texts mix punctuation styles: some of our own texts use a straight apostrophe where others use the typographic one (’). We want one house style for our own wording, the curly apostrophe and spaced en dashes, while texts quoted word for word keep their straight apostrophe. A test should catch any regression.

Today the seed content file mixes its apostrophes. "air conditioner's filters" and "organiser's web site" use a straight apostrophe, while other texts already use real typographic characters such as the en dash. The existing punctuation tests only check that texts are valid Unicode, that typographic punctuation is stored as real characters, and that apostrophes survive storage. Nothing enforces a single style. So I normalise our own texts to ’ and add a test over allTexts(). The test flags any straight apostrophe, em dash (U+2014), spaced hyphen " - " or "--".

Two texts are quoted word for word and must keep their straight apostrophe: "Don't throw rubbish into the toilet bowl." and the quiz option "I don't care". apostrophesArePartOfTheContent already compares the latter exactly. Rather than skip whole texts, the test removes just those quoted substrings from a copy, so the rest of the toilet tip is still checked. It reports the unmodified text on failure so the message stays useful. I should probably grep the remaining seed texts and quiz data for hyphens used as dashes before the test goes in.